Pages shown in the program's windows can currently do two things they shouldn't. Any page, including a frame from another site, can make the program open further windows for workspace pages, and it can do so repeatedly without the user clicking anything. Pages with no site of their own (about:, data:, blob:) are also kept in a window whatever made them. These look like the program's own windows and pages.

A further window for a workspace page should open only when the user has just acted on the workspace or the start page. A made page should stay only when the workspace or the start page made it. Otherwise the window goes back, under the same rules as off-site pages.

Today `handle_new_window` gets only the requested address. When that address is inside the workspace, it opens a further window without asking who requested it or whether the user did anything. `handle_page_load` returns straight away for anything that isn't http or https. That is why the current test lists about:blank, data: and blob: pages next to the start page and mailto: as pages that are neither recorded nor sent back. So an embedded frame of another site, or a script that keeps calling window.open, can open as many workspace windows as it likes. A page that another site built (a blob: it created, or an about:blank or data: page it filled) can also sit in the main window unchecked.

The new-window hook needs more than the address. It needs the page that asked, if the shell can tell, and whether the request comes with a user action that hasn't opened anything yet. I'll pass a request carrying `address`, an optional `source` and `fresh_user_action`. A further window opens only when all three hold: the action is fresh, the source is known, and the source is the workspace's site or the start page's site. A source the shell can't name gets refused, because that is exactly what a frame hiding its address looks like. Off-site web links and mailto: still go to their handler no matter who asks. A refused workspace request simply does nothing; it does not fall through to the browser. about:, data: and the program's own scheme still do nothing at all.

For page loads I'll treat blob:, about: and data: as made pages and judge each by its maker. A blob: address carries its maker's origin in its path, so that origin wins over anything the shell reports. For about: and data: the hook receives `made_by` from the shell. The GTK side will probably have to find the maker after commit and report asynchronously, dropping the answer if a newer load has started. If nobody can tell who made the page, it is not kept. `blob:null/...` fails to parse into an origin, so it goes back too. http and https count as different origins, so an http maker isn't the workspace.

Sending back should reuse the off-site round rule rather than invent a second one. The first time, the window goes back to its way-back page. The second time, before a workspace page has finished loading, it goes to the workspace chooser. The difference for made pages is that nothing is handed to the browser, because their address means nothing outside the page that made it. Made pages are also never recorded as the window's page. A finished made page, like a finished off-site page, is left alone. The hook's documentation should say that started is reported for the main frame only, and that a made page is reported once it has replaced the old one.

The existing test of pages that do not count drops the made pages and keeps the start page and mailto:. Its finished-page check extends to a blob: made by another site. The new-window table gains source and freshness columns. It has to cover these cases:
- a fresh request from the workspace, from its root, and from the start page;
- a stale request;
- a foreign frame, an unknown source, and an http source;
- off-site and mail links from any source.

A made-page table needs to pin down several things:
- the blob origin overriding `made_by`;
- the start page counting as own;
- unknown makers being refused;
- nothing going to the browser;
- the remembered page staying the workspace page.

One sequence test should show an about:blank with no known maker followed by a foreign blob: landing on the chooser. After the workspace page finishes, a plain off-site page should again go to the browser and send the window back.